The criterion codes shared by SELECT=, STOP= and CHOOSE= are still spelled as prefixed C-style constants (VC_AIC, VC_CVEX, and the rest). Every other place in the step-selection code names its enums through the type, as with VsfMsg. The mismatch makes the criterion table, the selected-step message lookup and the summary code harder to read and search. The codes should be written through the criterion enum's own name, with the same spelling everywhere they appear. Their numeric values, the table rows and all printed output must stay exactly as they are now.

The criterion codes live in the VsfCriterion enum, an unscoped enum over uint8_t. Its enumerators carry a VC_ prefix that does the work of a namespace. In this file they fill the first column of kCriteria, one row per criterion: AIC, AICC, SBC, ADJRSQ, CP, BIC, PRESS, VALIDATE, CV and CVEX. Each row gives the names, messages and CV flag for that criterion. The same codes are also the case labels in vsfgSelectedStepMessage, which turns an int32_t choose into the matching "selected step" message and falls back to VsfMsg::SelectedStep for anything else.

I want the enumerators to read like the rest of the code, qualified through the type, so they appear as VsfCriterion::Aic and so on. That means renaming them in the header and then updating every use. Here that is the table and the switch. Elsewhere it is the grammar strings that build SELECT=/STOP=/CHOOSE=, the best-step and numbering code, the summary table's optimal flags, and the criterion evaluator's switch and its range assert.

An enum class is the obvious alternative, but I am keeping the unscoped enum with the same uint8_t base and only renaming. The code depends heavily on the implicit conversion to int. vsfgSelectedStepMessage switches on an int32_t. hasValues and findBest compare int32_t codes against enumerators. The summary code indexes arrays like optimal[...] directly with enumerators, and numberSteps compares o.choose against kCodes. An enum class would need casts at every one of those spots and would change more than it clarifies. Qualified access to unscoped enumerators is valid, so writing VsfCriterion::Aic gives the readable spelling without touching any of that.

The cost of staying unscoped is that the bare names still leak into the enclosing scope. Names as short as None, Cp, Sl and L1 could clash with another declaration or a macro wherever the header is included, so I need to build everything and look for such collisions. The numeric values stay explicitly assigned, NoneGiven = 0 through L1 = 14. The order of kCriteria and of the cases does not change, so indexing by code and the kCodes bound keep their meaning. Codes with no selected-step message, such as NoneGiven, Sl, RSquare, None and L1, still reach the default branch, exactly as before. The lines that get longer are reflowed by the formatter; that changes layout only, and every row keeps the same fields in the same order.

Beyond the files I already know about, I still need to look for any remaining VC_ spelling: other sources, comments, and tests. The header comments on stop and choose that mention the no-criterion code are updated to the new spelling. A stale reference will fail to compile, which makes the sweep easy to verify.

This is meant to change no behavior, so tests should pin down that nothing moved. Each enumerator must keep its numeric value, and a static check of a few values would guard that. vsfgSelectedStepMessage must return the same message for each code from Aic through Cvex and SelectedStep for the rest. The existing output comparisons for SELECT=, STOP= and CHOOSE= runs, including CV and CVEX, should match byte for byte.